Detecting whether a file is JSON currently validates and parses the whole input, however large it is. A huge file can stall every caller that asks for the file kind. Detection should stay cheap for oversized input. Past the size that the preview re-indents, the file should simply count as not JSON.

Today jsonMu checks that the bytes are strict UTF-8 with no byte-order mark, then goes on to decide whether the content is JSON. It does this for input of any size, so a file of hundreds of megabytes is read in full just to learn its kind. Every caller of kind detection waits for that. The preview already treats JSON above sinir::json (16 MiB) as raw text, so calling such a file JSON gains nothing. I add an early size check against that same shared limit, which this file now gets from altyapi/sinirlar.h.

I reuse the one constant rather than a local number. That way detection and the parse/re-indent step cannot drift apart. The boundary is strict: exactly sinir::json bytes is still checked, and one byte more returns false before any UTF-8 scan. A test should pin that, probably alongside the new limit tests on a large but valid JSON array.